Today the window and the command-line tool each carry their own copy of the replacement flow: estimating what keeping originals for undo would copy, checking it against the store's budget, starting the undo journal, and dropping the kept last run when going on without undo. The two copies can drift. They also already name the undo directory differently. The window should run a replacement through the same shared engine path the command line uses. Only the question to the user, and the summary afterwards, should stay the window's own.

Right now Form1 has two replace routes, replaceInDirectoryRoute and replaceSelectedRoute. Both funnel into runReplacement, which takes a journal and a callback that drives an engine::ReplaceRun. Before that, undoCopyEstimate asks the undo store for a copy size from the directory and the txtExt pattern. Then keepForUndo compares that size with store->copyBudget(), starts a journal from txtOld, txtNew and the directory, or asks the user. If the user says yes, it clears the store itself. The command line has near-identical code, plus its own undoDirectory. The engine now offers jobs::ReplaceJob, a ReplaceRequest carrying an engine::RunScope, and an UndoRefusal. So the window can stop owning the undo policy.

I fold both routes into one replaceRoute that takes a RunScope. The selection, directory and tree cases differ only in scope. A new selectedFiles() collects slots 1..SelectedCount for the selection scope. A run over the selection still has to name the browsed directory as recent before its summary, so replaceRoute takes an optional recentDirectory. keepForUndo and undoCopyEstimate collapse into goOnWithoutUndo(const UndoRefusal&). It only words the reason, from overBudget(), copyBytes, budget or error, and asks the question. It no longer clears the store, because the job drops the kept last run before it replaces. It still calls updateUndoItem so the menu item reflects that. I forward-declare RunScope and jobs::UndoRefusal in the header rather than include the job header there.

The .cpp files for replace and undo change to match, and the includes gain the job header. Tests should pin down four things. Declining leaves files and the kept run untouched. Accepting drops the kept run. A selection run reports the browsed directory as recent. A picked-none selection runs nothing and keeps the last run.